The VST3 echo needs a proper bypass. Today the processor only keeps a plain flag for it. Switching bypass should fade smoothly between the echo and the dry input. When the echo comes back, it should sound as if it had never stopped.

Values that reach the processor before anything is heard should not produce an audible glide from the old settings. This covers a host setting a project in its first blocks, or a state restored after activation.

The controller link should carry something useful. `getTailSamples` should report a real decay time, and the threading rules should be written down.

Right now the processor holds a `bypassed` bool, a `sampleSize`, and an atomic `tempo` exposed through `hostTempo()`. The connection point stores the peer and nothing travels on it. `processBuses` takes the input and output pointers directly, and `applyParameterChanges` returns nothing, so the caller cannot tell whether a block brought new values. With only a bool, bypass is probably a hard switch. If the echo stops when bypassed, its delay lines go stale, and re-enabling it either clicks or replays old material.

I want the echo to keep running on the input while bypassed, so its lines always hold what was played. The output then crossfades over 10 ms between the echo's signal and the input. I'll put that in a small `BypassFade` helper owned by the audio thread.

The crossfade needs the dry input after the echo has written the output. Hosts may process in place, so I have to copy the input first. I'll allocate a two-channel buffer of `kDryFrames` (4096) in `initialize`, next to the core, so nothing is allocated on the audio thread. Blocks longer than that are processed in parts while the output is not purely the echo's.

That is why I'm splitting the work. `processAudio` will handle a stretch of frames, and `processBuses` will take the accessor for 32- or 64-bit buffers and return a `tresult`. Both sample sizes then share one path, and the stored `sampleSize` can go.

The bypass value will live in an atomic float. It is normally written from the parameter queue on the audio thread. A handed-over VST 2 state can also set it on the user-interface thread, so a plain member is not enough.

The second behaviour is the "unheard" rule. From activation until the first non-silent input, nothing has been heard. Any values arriving in that window should be treated as if they were set before activation, not glided to. So `applyParameterChanges` will report whether it stored anything, and `setState` will raise an atomic `stateLoaded` that the audio thread picks up. While `unheard` is true, silent blocks get silence and I only note `restartAtSound`. At the first sound, the echo restarts on the stored values.

This is simpler than splitting blocks at automation points, which the header comment already rejects because each change of Delay stretches both lines. It also matches what the LV2 edition does. One edge case needs care: the silence check must look at the input exactly. Any non-zero sample ends the unheard phase.

For the link, `initialize` will create a `ProcessorLink` and publish it for a token. `connect` sends that token to the controller. `terminate` withdraws the link. I'll also take an `IHostApplication` from the context and hold the reference until `terminate`, presumably to create the message. Since terminate now releases things, the destructor should call it, and it must be safe to run twice.

`hostTempo()` and the `tempo` atomic disappear. I need to check who read them, probably the controller or a test, and move that reader to the link. `getTailSamples` should report frames until a 90 dB decay, or `kInfiniteTail` when the loop sustains itself. A static_assert will tie the core's constant to VST3's.

Tests should pin down several things:
- The bypass crossfade takes 10 ms.
- After un-bypassing, the output equals that of an instance that never bypassed.
- Values set while silent after activation produce no glide, and silent blocks output zeros.
- A state loaded mid-processing is taken lock-free.
- In-place 32- and 64-bit blocks longer than 4096 frames during a fade match blocks processed out of place.
- The tail length is correct for both finite and self-sustaining settings.